AutoScan cannot yet handle a stack of two-sided pages on a scanner whose feeder reads only one side. Today the user has to scan the fronts, turn the stack over, scan the backs, and then sort the pages into order by hand. The AutoScan wizard's first page should offer a choice for this case: the fronts come first, then the stack is turned over for the backs. The choice should only be available when the feeder is set to take all available images, because a duplex feeder never needs a second pass. The choice should be remembered between runs.

The intro page of the AutoScan wizard has three settings: the interval spin box, the "scan now" box and the book-scan box. initializePage fills them from the settings, and validatePage writes them back. Book scanning already follows a useful split. BookScanning steers the current run, and BookScan only remembers whether the box was ticked. I want a two-sided checkbox that follows the same split. TwoSidedScanning would tell the main window that this run pairs fronts and backs. TwoSidedStack would remember the user's preference.

The option only makes sense when each pass is one run through the feeder. So I enable it only when PaperSource is 1 and AcquireImage is 1. Otherwise I disable it and set a tooltip that says why, so the user knows to change the feeder setting. The checked state is the stored preference combined with that condition, so a disabled box is never ticked. The run flag is always written from the box, which means it is false whenever the box is disabled. The remembered preference, however, is only written while the box is enabled. That way, visiting the wizard once with the glass selected does not wipe out the user's choice. The accessible name is the box's own text, for screen readers.

On the main-window side, autoScan probably clears the pass counter and the wizard note before the run, counts the pages of each pass, and shows a note asking the user to turn the stack over after the fronts. Once both passes are done, it sorts the pages, resets TwoSidedScanning, and only then leaves out blank pages. Blank backs have to be kept until the pairing is done. Tests should check three things: the box is disabled and unticked when the glass is selected or when only one image is taken; the preference survives a run in which the box was disabled; and the run flag follows the box.